When the main window is made smaller than its controls need, the controls overlap one another and the button bar paints over them, so some become unreachable. A small window should let the user scroll to every control, with the button bar always beneath them all.

Today Form_Resize sizes the stretching controls from the width and height of client, which is the central widget itself. When the window shrinks below what the design needs, the refused sizes leave controls where they were. The bottom bar is docked to the client's height, so it lands on top of them, and nothing lets the user reach what falls outside. I plan to put a scroll area in as the central widget, clientArea, and make client its unresizable inner widget. The rules then have to read the visible area's size, clientArea, and not client's. client may grow past the visible area where controls need room, and if the rules read client they would feed that growth back into themselves.

In Form_Resize that means swapping client for clientArea in the W and H lambdas. Elsewhere the event filter and a fitting step grow client to cover its controls and the bar. A test should check these things. No scroll bar appears while the window fits, and one appears once it doesn't. client is never smaller than the viewport, the bar sits at client's bottom, and every control lies inside client and above the bar.